Each fuzz target defines its own copy of the same stream buffer that throws output away, and several also carry identical fake-member and frame-checking code. The duplicates should be shared so the harnesses stay consistent and a fix needs making only once.

This fuzz target, for the operator commands and ban file, declares a private NullBuffer, a std::streambuf whose overflow just returns its argument. It wraps that buffer in a std::ostream so the room can log into nothing. The packet, client, room and room-link fuzzers each declare the same class the same way. I want one shared header that provides a ready-to-use discarding stream, so each harness can declare the log in one line. I am not adding a helper that builds an ostream from a buffer, because then every caller would still have to keep the buffer alive next to the stream.

Here I only swap in the shared stream and drop the include of streambuf. The ostream include stays, since the helpers still take std::ostream&. The Connection class in this file tracks its own state, so I keep it local instead of moving it to the shared checked member. The other fuzzers switch over in the same way. The behaviour under test does not change, so no new test is needed. The harnesses only need to build and run as before.